Case-insensitive name matching only folds A..Z when the process cannot get the C library's "C.UTF-8" character set, so accented Western letters such as É or Ÿ no longer match their small forms. Folding should cover at least the Windows-1252 letters in that situation, and the single-character lowering should be directly testable.

Today LowerCase sits in the anonymous namespace. It folds ASCII A..Z itself and passes everything else to towlower_l under a "C.UTF-8" locale from newlocale. If that locale cannot be created, it returns the character unchanged, so every non-ASCII letter stops folding. I want a fallback for that case that folds the Windows-1252 capitals: 0xC0 to 0xDE except the multiplication sign 0xD7 move up by 0x20, Š, Œ and Ž move up by one, and Ÿ maps to ÿ. A full Unicode table would be a lot of code for a fallback, and the files are stored as Windows-1252 where every character fits anyway. I also move LowerCase out of the anonymous namespace and declare it in the header so tests can call it.

The test should check ASCII capitals, digits and letters that are already small. It should also check É and Ÿ, Greek Ω and Cyrillic К, a final sigma that stays as it is, and 0xD7 that has no small form. The Greek and Cyrillic cases probably depend on the C.UTF-8 set being present. I also rename the neighbouring lookup test so its name reads more plainly.